The home page and the older patient list each carry their own copy of the record-loading logic. Each one clears its list, counts reload generations so that a late answer is dropped, tracks a reloading flag, and turns a failure into a sentence. The two copies can drift apart, and a fix made to one is easily missed in the other. The record list, the grid, the record dialogs and the search bar also sit under home- or add-specific folders even though both pages use them. Both pages should share one loading behaviour and one set of record widgets, and what each page shows must not change.

Today the home page's header keeps a RecordList m_list next to m_loadGeneration, m_reloading and m_failure. Inline accessors return them directly. The patients-list page does the same with a RecordList built with withAgeAndSex. In both, patientsList() bumps the generation, clears the list and the failure, sets reloading, and co_awaits listPatientsAPI. It drops the answer if the widget is gone or a newer reload has started. It then stores the response or a failure sentence and emits recordsLoaded. The logic is the same and only the search fields differ: nameContacts on home and withAgeAndSex on the list page.

I plan to move that logic into a single QObject, RecordListLoader, that owns the RecordList and is built with the search fields. It exposes list(), isReloading(), the failure text and reload(), and it signals changed, answered and ended. Each page then holds one RecordListLoader pointer, parented to the page so it dies with it. The accessors recordList(), isReloading() and failureText() move out of line and forward to the loader, and patientsList() just returns reload(). I prefer a shared object over a common base widget because the two pages have unrelated layouts. Composition keeps the generation guard in one place.

The guard has to survive the move. A newer reload must still drop an older answer, and the page must still show no duplicates. The loader being parented does not stop its coroutine from outliving the loader it touches. Home connects answered as well as ended, probably for its offline and storage handling, and that path still needs a look. Alongside this, HomeSearchBar becomes a general SearchBar, and the record widgets and scoped_service move under widgets/, so includes change in both pages. Tests should pin two things down: overlapping reloads give a single copy of each record, and a failed load shows the failure text and clears the reloading flag.